When a kill request stops a supervised process (a unit or app) through its supervisor, the process identity passed along always uses the start time recorded on the group. That can differ from the start time the request itself carries. The request's own start time, when it has one, should be used, so the supervisor checks that it is stopping the intended process.

Right now `withContainersStopped` walks the groups in order. Container groups go to `stopper`, supervised groups go to `supervisors->stop` with `{group.pid, group.startTime}`, or fail with "no way to stop it here" when there is no supervisor. The identity passed is always the group's own start time. Meanwhile `runKillSequence` has `request.started` on hand and never passes it down. So the request's view of when the process started cannot reach the supervisor, and the supervisor's identity check may use a different value from the one the request holds.

I'll add an optional `ProcessStartTime started` parameter at the end, defaulted to nullopt, so existing callers keep compiling. The supervisor call will use `started.value_or(group.startTime)`, which keeps today's behaviour whenever nothing is passed. `runKillSequence` will then forward `request.started`. Adding the parameter is better than rewriting `startTime` on each group, because the groups belong to the request and stay untouched. The header comment needs updating to match. Tests should check that a supplied start time reaches the supervisor and that the group's start time is still used without one. The failure path with no supervisor should stay the same.